A chart axis currently lets anyone outside it reach into its scale state: the range shown, the pixel extent, the centre and the per-unit factor can all be read and assigned directly as if they were plain fields of the axis. Nothing then recomputes the derived values, so callers can leave an axis mapping values inconsistently. Callers need that state only to read it, except when drawing an axis on its own without a full paint. I want the last-paint scale to be read-only from outside, with one consistent way to set range and pixels together for that case.

Today TChartAxis derives protectedly from TAxisScale and re-exports ScaleMin, ScaleMax, ScaleRange, RangeIsZero, PixelStart, PixelEnd, PixelLength, PixelCentre, PixelsPerUnit, RefreshScale, ValueToPixel and PixelToValue through using-declarations in its public section. Because those are data members, the using-declarations make them public and writable, not just visible. Scale() returns *this as a const TAxisScale&, which is the read-only view the line drawing copies, but it sits beside fields that anyone can assign directly. A caller that sets ScaleMin or PixelStart by hand skips RefreshScale and PixelLength/PixelCentre, and the axis then maps values with stale factors.

I could keep the inheritance and just drop the using-declarations, but then the base-class fields still read inside the axis as its own. That blurs which fields belong to the scale, and the inheritance means nothing once nothing is exported. Holding the scale as a member FScale is plainer. Scale() returns it by const reference. ValueToPixel and PixelToValue become one-line forwarders, since the axis really does offer those mappings. Horizontal() and Inverted()/SetInverted read and store FScale.AlongX and FScale.Reversed. RefreshScale stops being public: only the axis's own compute steps and its new setter call it.

Drawing an axis on its own, without a full paint, is the one legitimate writer from outside. So I give it a single entry point that takes minimum, maximum, pixelStart and pixelEnd. It fills in PixelLength as end minus start and PixelCentre as their integer midpoint, the same way ComputePixelExtent does, and then calls RefreshScale. That keeps the derived fields consistent with a paint. The comment should say that the next paint recomputes everything, so the values hold only until then. I don't add any ordering check on minimum and maximum here. ComputeAutoRange and ExtendRangeByPixels go on handling their own cases.

The rest follows mechanically. The constructor sets FScale.AlongX. ComputeAutoRange, ComputePixelExtent, PixelExtentIn and ExtendRangeByPixels write through FScale, and IsDateTimeAxis uses Horizontal() in place of AlongX. Outside the axis, the drawing tests and the date-labels helper switch from left.PixelCentre or axis.ScaleMin to Scale().PixelCentre and Scale().ScaleMin. Any other caller that assigned scale fields directly, probably code that draws an axis standalone, still needs a look and should move to the new setter. Subclasses such as a depth axis probably touched the inherited fields too and will need FScale, which I keep protected for them.

Tests should pin two things. First, setting range and pixels through the new entry point gives the same PixelLength, PixelCentre and ValueToPixel/PixelToValue results as a paint over the same extent. Second, a copy taken through Scale() maps values identically to the axis itself. The existing drawing tests, rewritten to read through Scale(), should keep passing unchanged in their expectations.